The benchmark file has two load benchmarks, BM_Load and BM_LoadCarried, each with its own copy of the same timed loop. The loop allocates a fresh drawing, loads the file, records wall and CPU time, and cleans up. Any fix to how a load is timed or checked now has to be made twice, and the copies can drift apart. Both benchmarks should measure loads in exactly the same way, so that carried and plain loads stay directly comparable.

In both benchmarks the loop does the same work. It allocates a KT_Drawing, points g_current_drawing at it, and calls LoadTORVDocument with the g_drawing path. It sets the manual iteration time from steady_clock and reports CPU time through report_cpu. Then it clears the global, deletes the drawing and calls SkipWithError if the load failed. BM_LoadCarried only wraps this loop in carry(true) and carry(false). BM_Load also sets bytes processed and a drawing_MB counter after the loop. I will move the loop into one helper that takes the State and have both benchmarks call it. BM_Load keeps its own counters, and BM_LoadCarried keeps its carry bracketing outside the helper.

I am not adding a flag to the helper to switch carrying on. Keeping carry at the call site keeps the helper a pure timing loop, and it makes obvious which benchmark turns carrying on. The order of the carry calls relative to the loop does not change. A check should confirm that both benchmarks still report the same counters and iteration times as before. A failed load should still skip with "the load failed" in either benchmark.